The XML DOM code sits in the global namespace. Its names, such as TContentReader helpers and ReadContent, can clash with other code. Those parts should move into their own namespace. Error throws should also stop converting messages through .View() by hand, so throwing stays consistent across the library.

Right now ReadContent and the anonymous-namespace TContentReader in this file are at global scope, together with the rest of the DOM sources. The element reader throws EXmlError(msg::kElementNotFinished.View()) and EXmlError(msg::kBadCharInElementName.View()). Other spots use FormatText. I am wrapping the whole translation unit in namespace xmldom, including the anonymous namespace, so its internals stay internal but are nested. The other DOM sources get the same wrapping. Where EXmlError can take the message constants directly, I drop the .View() calls. Doing this file by file keeps each file consistent with the rest.

Everything that calls into the DOM from outside must now qualify or import the names. The zelXMLParser adapter, for example, uses using namespace xmldom, and headers need matching namespace blocks. That still needs checking across the project. A test should confirm that the nesting-depth error, the unfinished-element error and the bad-character-in-name error still raise EXmlError with the same message text as before.